Applying the convolution filter is one all-in-one step: it reads the image, filters it, and writes the result back. We want to compute the filtered result without touching the image and write it back later as a separate step, as is now wanted for unsharp masking. That way the filter can run elsewhere, or be tested on its own, before the image changes.

ApplyFilter now does everything inside one call. It checks the kind with SharpenableResult and checks that the kernel is within 0 .. ConvKernelCount - 1. Then it builds a TFilterSource and allocates a grey or RGB container from image.Width and image.Height. ConvolvePlane reports progress at each multiple of ten, and WriteRgbResult or WriteGreyResult writes the result back. The source and the result are locals, so no caller can hold onto the computed planes or delay the write-back. I plan to keep the source and both result containers together in a small struct built from the image. The run step checks the kernel, allocates from the plane's own size, and convolves with the same rounding and progress loop. The write step does nothing if neither container exists. ApplyFilter becomes kind check, build, run, and then write only if the run succeeded. This matches the split I'm making for unsharp with RunUnsharp.

The kind check stays in ApplyFilter, so direct callers of the run step probably need to do it themselves. Those callers also need to catch allocation failures, because only ApplyFilter has the try block. Tests should pin down several things. The progress sequence must stay the same. A bad kernel must fail with "there is no kernel N" and leave the image unchanged. Writing before running must leave the image alone. ApplyFilter's output must still match what it produced before.